The three debug-file writers in DiagnosticFiles are spelled RewriteDebug, RewriteDebug2 and AppendDebug2, with a leading capital. The rest of the namespace and its callers use lowerCamelCase, like checkLine and fileLineSafe. The names should follow that convention so the API reads consistently.

The header declares RewriteDebug, RewriteDebug2 and AppendDebug2. Next to them sit functions such as checkLine and fileLineSafe, and the implementation calls TextFile::writeLines, all in lowerCamelCase. So these three are the odd ones out. Behaviour is fine: debug.txt gets the number area with CR or LF replaced by "?", and debug2.txt gets its five header lines, then appended lines. Only the spelling is wrong. I am renaming the three to rewriteDebug, rewriteDebug2 and appendDebug2. I am not adding aliases under the old names, because that would keep the inconsistency and bloat a small namespace.

A rename has to touch every place that uses the names at once. That means the declarations in the header and the definitions in the implementation file. It also means the calls in CallHandler::incomingCall, including the lambda passed to report, and the calls in the test. I should probably grep for any other callers. The behaviour stays the same, so the existing tests stay as they are apart from the new spellings. They still check the "?" replacement, the failure on a missing directory, and rewrite-then-append for debug2.txt.